The program's Italian messages spell accented words the typewriter way: "e'" for "è", "quantita'" for "quantità", "E'" for "È". Users see these in warnings, error texts and advice dialogs, and they look sloppy and dated. Every user-visible string should use the proper accented characters instead. Tests that check exact message text should then expect the new spelling.

In this file, the advice texts from IntegralTooManyAdvice and ConditionedTooManyAdvice open with "COSA E' POSSIBILE FARE ?". The integral one also says "Ridurre la quantita' di numeri". SystemJobResult::Message returns "Il file non e' stato salvato." for WriteFailed and "nulla e' stato salvato." for Stopped. I am changing these to È, quantità and è. The wording, the \r\n layout, the "?" spacing and the SaveAdvice/WithSize composition all stay as they are. The strings are already QStringLiteral, which takes UTF-8 source, so writing the real characters in the literals is enough here. I am not keeping the apostrophes and mapping them at display time. That would spread a special case across every caller for no gain.

The same spelling is used across the project, so I am fixing it everywhere in one sweep. That covers the reduced-system error ("Il programma è stato manomesso!"), the coverage command's empty-system text, the combination-table validation, the repeated-number message in SaveDraw, the schema-upgrade messages and the reduction report. One trap is TReducedSystemsWindow::Text, which decodes raw char* with fromLatin1. Once "Cos'è" appears in a UTF-8 source that would produce mojibake, so it must switch to fromUtf8. I still need to check for other places that decode char* or write these texts to files or consoles with a Latin-1 codec. Tests that compare exact texts must be updated to the accented form, so they pin the new spelling exactly.